The file helpers still offer a function that sums the sizes of a folder's listing, described as matching what the scanner sums. It should no longer be part of the helper set, so that no test or caller treats it as the reference total.

Today Files_ListedBytes runs FindFirstFileA over the folder joined with "*.*". For every entry it adds the high and low size words, and it counts ".", ".." and dot-names too. It does not recurse. It returns 0 when the search fails, which callers cannot tell apart from an empty folder. The header says this is "what the scanner sums", so a second, hand-kept copy of the scanner's rule lives in the helpers. If that rule differs or changes, anything checking against this helper agrees with the helper rather than with the scanner.

I would rather delete it than fix it. Patching it to follow the scanner would keep two definitions that can drift again. Files_List, next to it, already leaves out "." and "..", and it stays as it is. I'll remove both the definition and the header declaration with its comment. Every remaining reference still needs a search, probably mostly in tests. Any test that used it for an expected total should state its expectation another way, for example from sizes it writes itself. After the removal, the project should build with no references left.